Reading lookup files on Windows is slow: the reader checks whether each byte is a DBCS lead byte, and every check is a separate system call, so that cost swamps the reading itself. The lead-byte check should be cheap, and its answers must stay the same.

Today Win32IsDbcsLeadByte forwards every query straight to IsDBCSLeadByte and turns the result into 1 or 0. The lookup file reader calls it once or twice per byte it reads, so a large file means millions of API calls. The answer depends only on the ANSI code page, and that stays fixed while the process runs. So I can remember the answer for each of the 256 byte values the first time it is asked and return the stored value after that.

I'll use a table of signed chars with three states: 0 means not asked yet, 1 means a lead byte, -1 means not a lead byte. Because zero-initialised static storage already means "unknown", no setup is needed. Filling the table lazily avoids any startup cost. Filling it up front would work too, but the lazy version needs no init hook.

Concurrent readers could both write the same entry, but they would write the same value. A test should check that the function returns exactly what IsDBCSLeadByte says for all 256 values, on both the first call and later ones.